When I pick a style with large fonts from the Styles menu, Veskel's window can grow larger than the available area of its screen and spill off it. The window should never exceed the screen's available area. A page that needs more room should scroll. After a style change, the window should be as large as at a fresh start in that style, so the application stays usable on small screens.

Today the styled window frame class sets its minimum size from the least frame size and the least client size, and that is all. ApplyMinimumFrameSize only clamps the result to zero, and SetClientSize resizes to the client size, plus the styled frame when styled. Nothing is bounded by the screen, so a large style's minimum pushes the window past the available area. When the window grows, nothing moves it back into view. To fix this I need to know the available area in widget terms. Styled, the widget is the whole window. Unstyled, the system frame lies outside the widget. So I'll expose the widget size for a client size, the available widget and client sizes, and the outer geometry including the frame. On top of those I'll add helpers that move the outer rect, keep it on the screen, and centre it.

I'll bound the minimum by the available size instead of refusing large minimums, so the client is cut there and the form's page area scrolls. When the widget is visible and its size changed, I'll keep it on screen. A window larger than the area should keep its top left inside the area. I'll move by a delta from pos(), which avoids relying on a stale frame. The form needs a scroll area around the page host, and on a style change it should apply its start size again. Tests should run on a large and a small screen. They should check that the window stays in the available area, and that its sizes match a fresh start in the same style.